The GUI test helpers for simulated mouse input do not act like real input in two ways. A drag with a modifier held, such as shift for fine adjustment, sends the keys only with the mouse events, while JUCE reads held keys from the global key state. Wheel notches can also land on the same millisecond, which JUCE's sliders treat as a repeat. Tests of modifier drags and of wheel bursts, including bursts grouped for undo, need input the way a real user gives it.

Right now `drag` folds `extra` into the modifiers of each mouse event and does nothing more. JUCE probably checks `juce::ModifierKeys::currentModifiers` for keys during a drag, for example to decide velocity or fine mode, so a test drag with shift acts like a plain drag. I set `currentModifiers` to the earlier value plus the keyboard part of `extra` before the first event. Afterwards I remove all keyboard flags and put back the keys that were held before. I strip mouse buttons from `extra` so a caller passing a button flag does not leave a button held in the global state. I restore the keyboard bits and the mouse-button bits alike from the earlier value, so the whole saved value comes back over whatever button state the final mouse-up set.

`wheel` stamps every notch with `juce::Time::currentTimeMillis()`. A loop of notches usually runs inside one millisecond, and JUCE's slider drops a second wheel event with the same timestamp as a repeat, so a three-notch wheel moves the slider only once. I keep a static `lastTime` and use the larger of `lastTime + 1` and the current time. Times then always increase, even across calls. This matters because the slider attachment now groups notches that arrive within `burstMilliseconds` into one undo step. Made-up times spaced one millisecond apart stay well inside that window, so a burst stays a burst. Separate bursts still need a real wait longer than the window.

Tests should check that a shift-drag moves a slider less than a plain drag. They should check that the modifier state afterwards matches what it was before. They should also check that an N-notch wheel moves the value N steps and undoes as a single step.